The coast snap promises that each ring it makes of a part has at least three places, repeats no place, and never has three places in a row on one line. Today nothing checks that promise. When a ring breaks it, the fault surfaces later with no hint of where it is. Checked builds need a way to learn what went wrong in an area's rings, described in words the stage can report alongside the area's name.

The snap module already has Drop_Straight and a Coast_Turn predicate, and Coast_Snap_Parts hands back rings of Coast_Pos for each part. The snap itself does not report whether its output keeps the promise. The stage that calls it knows which area it is working on; this module does not. So I will not assert here. Instead I will offer a public function that takes one part's rings and returns a description of the first fault, or an empty string when there is none. The caller can then name the area in checked builds. I declare it in the header beside Coast_Snap_Parts, and the source needs <string>.

For each ring, a size under three is reported with its count. Repeats are found by collecting Id of each place, sorting, and using adjacent_find; the message gives the coordinates back through Pos_Of. Collinearity is a zero Coast_Turn over every consecutive triple, wrapping by modulo, and the message names the middle place. A ring of exactly three collinear places falls under the last check. Tests should pin the empty result for good rings, each message kind, and a straight run that crosses the wrap point.